The numeric values in the command and tool enums, and the field order of the panel-creation record, are binding. The shell, SheetHost and the plug-ins pass them as plain numbers and rely on the layout. Today nothing in the header itself stops someone from renumbering or reordering them. A unit test catches some of the canvas values, but only when tests run, and it misses the static commands, tools and struct layout. I want any such accidental change to fail the build wherever the header is compiled.

The header already says every number in it is binding, but that is only a comment. Enforcement sits in a test in TableCoversEveryIdInOrder, which checks three values with EXPECT_EQ: kCanvasCommandCount at 122, CANVAS_CMD_INIT_AUTO_BACKUP at 120 and CANVAS_CMD_GET_LAYERS_CHANGED at 121. Nothing covers ESTATIC_CMD, ETOOL_TYPE or SPanelCreate. A renumbering would reach the shell's command tables unnoticed unless someone happened to run that test.

I'll put static_asserts right after each enum and struct, so any translation unit that includes the header rejects a bad edit. For canvas commands I pin a few anchors that plug-ins pass literally: GET_SELECTED_RECT at 95, SET_TOOL at 108 and INIT_AUTO_BACKUP at 120. I also require that the count is 122 and that GET_LAYERS_CHANGED is the last id, count minus one. That catches a last id that no longer matches the count. The static commands get the same count and last-id check against STATIC_CMD_AUTO_RESTORE, and the tools get a check that TOOL_TYPE_EDIT_NODE stays at 17.

For SPanelCreate I assert that pWnd comes after pParent using offsetof, which needs <cstddef>. A relative-order check holds on both 32- and 64-bit builds, where an absolute offset would not. The record in another header gets the same treatment. Since these checks now fire at compile time, the three EXPECT_EQ lines in the test are redundant and I'll drop them. The table-order checks in that test stay, because they test something different.